The configuration loaders report a bad data file by throwing an exception, so every caller needs a try/catch that is easy to forget, and an uncaught failure takes the program down without a clear message. Failures should come back as values the caller must check, still naming the file and the problem, so start-up can tell the user before ending.

Right now readCommonConfiguration and LoadConfiguration throw DataFileError when a suite file is missing, too short, or holds a month that is not 1 to 12. The fuzz harness wraps each call in try/catch only to swallow the error, and the test fixture wraps its call to get the file and problem text back. I want both functions to return Expected values instead, Expected<CommonConfiguration> and Expected<void>, with a Failure that carries file and problem. The header then needs platform/Expected.h and its comments should speak of failing, not throwing. This matches how the sound table and criteria loaders are being converted, so the change is one consistent move, not a mix of styles. I am also noting in the comment that the program ends after telling the failure, since nothing else can run without this data.

Callers have to pass the error along themselves. loadSettingsAndCriteria returns early on a bad common file, and the ItemReader loop is pulled into one helper that stops at the first short read. Tests should pin down that loadProblem still reports the right file and message, and the fuzzer should check the month range only when the read succeeds.